When a TrueType face maps a character to a glyph that the embedded subset can't actually hold, the PDF export still treats the face as covering that character. Examples are a glyph index past the end of loca, or a composite glyph whose parts are missing or damaged. The result is missing or broken text in the document. Such characters should count as not covered, so that another face can be used for them.

Right now `Covers` only checks that the face is usable and that `GlyphIndex` returns a nonzero glyph. Nothing asks whether the TrueType outlines behind that glyph can be read. I want a question on TrueTypeFont that answers whether a glyph can be drawn. It returns false if glyf or loca is absent, if the glyph or any component it pulls in is at or past `loca->GlyphCount()`, or if reading components throws an Exception. A zero-length glyph counts as drawable, since it is an empty outline. I walk components with an explicit pending list and a seen set rather than recursing, so deep or cyclic composites cannot loop or overflow the stack.

The PDF font calls this lazily. CFF faces are skipped, and results are cached per glyph. A test should cover an out-of-range index, a composite pointing past the glyph count, a component cycle, and an empty glyph staying drawable.